The attribute setters on a simple XML property (SetName, SetValue, SetNameSpace) reach through the property collection to its owning element to find where to copy text. Property text should be allocated from the collection's own notion of its arena. Then the setters stop depending on that indirection and stay consistent with how parsed attributes are stored.

Today each TSimpleXmlProp setter copies its string into parent_->Parent()->Arena(), so it goes from the props collection up to the element and asks the element for its arena. The collection already has an Arena() accessor, but it is private and uncommented, so the prop can't call it. I want the setters to call parent_->Arena() directly. That keeps knowledge of where memory lives in one place, the collection, instead of spreading the element hop into the prop code.

To do that I move Arena() from private to public in TSimpleXmlProps and comment what it returns. A friend declaration would also work, but a public accessor is simpler. SetName keeps its early return on an empty name and still calls NameChanged to invalidate the index. A test should set name, value and namespace on a prop. It should check that the stored views read back correctly and that a renamed attribute is found through the index afterward.